The command-line render subcommand relies on loading a terrain to also build the overhead image, and only rebuilds when zoom, width, colours, terrain type or sea level are given. Loading is becoming install-only, so a plain render with no such options would find an empty image and fail. Render should always produce the image, with the terrain's own defaults applied first and the user's options overriding them. Its success should follow the build's own outcome.

Today runRender loads the terrain and checks whether any of zoom, width, colors, terrainType or seaLevel is set. Only then does it call applyAfterLoad and dispatch BuildOverhead. With no options it trusts that the load already built the overhead image. It then fails if ui.failed() or overhead.image is empty. installLoadedTerrain is changing to record the terrain in state.document and set the map zoom and view mode without dispatching BuildOverhead. After that, the option-free path leaves the image empty and render always exits with 1. The state layout is also moving: the grid comes from state.document.grid() and the zoom lives in state.map.overheadZoom, so applyAfterLoad has to follow.

I make the sequence unconditional. First I call overhead::applyTerrainDefaults with document.terrain() and document.identity(), so the per-terrain colour scale and type are in place. Then applyAfterLoad writes the user's choices over them, and BuildOverhead is dispatched once. BuildOverhead still calls applyTerrainDefaults itself. I expect the call keyed on document identity to leave options alone once defaults are applied for that terrain, but that needs a look, because otherwise the options would be reset. The file now needs the OverheadView header for that function.

dispatch now returns a CommandStatus, so I treat anything other than Done as failure instead of polling ui.failed(). BuildOverhead returns Cancelled when nothing is loaded. I keep the empty-image check as a backstop. Tests should pin three cases: render with no options writes an image, a given zoom or colour file wins over the terrain defaults, and a failed build gives exit code 1.